In the Gorlunde control, and likewise in Feskadel, Value is the one property kept outside the shared property table. It is matched by name in GetProperty and SetProperty, raises its own change notice, and is read and saved by hand in ReadProperties and WriteProperties. Any fix to how properties are got, set, loaded, saved or announced therefore misses Value, and the two paths can drift apart. Value should behave like every other property, with the same lookup, load and save rules and the same change notice, while keeping its current behaviour: a set shows the plain number text, and a load only stores it.

Today the header lists Gorlunde's pass-through properties in the GRIDKIT_GORLUNDE_PROPERTIES X-macro and keeps a private static Properties() returning a PropertyTable from the entry-level property_table.h. Value sits beside that table. setValue calls SetProperty("Value", ...), which compares the name with EqualIgnoringCase, stores value_, sets the text box to PlainNumberText and calls site_.PropertyChanged("Value") directly. ReadProperties reads "Value" with a 0.0 default after the table has loaded, and WriteProperties writes it after the table has saved. So Value has its own copies of dispatch, loading, saving and change marking.

The cause is that Value has no holder control, so it cannot be a pass-through row. Keeping it special-cased is the simplest option the code offers, but it is exactly what lets it drift. Instead I'll give each property an id. One list is the pass-through macro followed by a bare X(Value), and that feeds GRIDKIT_PROPERTY_IDS. The Value row is then written by hand in the source file, with separate set and load behaviour. The table moves to host::PropertyTable through pass_through.h. Properties() becomes public next to the ids so callers and tests can reach a row by id. setValue then goes through the Value row's set. The Font default has to be written as host::kAmbientFont, because the unqualified name will probably no longer resolve once the header includes pass_through.h instead.

Edge cases: a set must still write the plain text (12.5, and 12 with no decimals), which re-enters the change handling. A load must only store the value and leave the text alone. GetProperty and SetProperty used case-insensitive matching for Value, and I still need to check that the table's name lookup matches names the same way. Value's saved default stays 0.0. Feskadel needs the same treatment, and GenNumber is moving onto the same table.

Tests should pin down several things. setValue(12) shows "12" and raises one change notice for Value. Loading a saved Value leaves the text untouched. Saving skips or writes Value against the 0.0 default exactly as before. GetProperty and SetProperty still reach Value when the name's case differs.